Converting a TrueType font to CHR keeps only codes 32–127. Accented letters such as é and other Windows-1252 characters are lost. The space is also given the width of "A" rather than its own advance. Converted fonts should carry every 128–255 character the font has, in code order, and should give the space its real width.

Today ExtractCharacter returns an empty ExtractedCharacter for any code at or above 128, or at or below 0. The converter therefore never sees anything past ASCII. I want to widen the bound to 1–255. The problem is that beyond 127 the writer should emit only characters the font really supplies. Treating "no lines" as "missing" won't work, because the no-break space at 0xA0 has a width but no lines, just like 32. So I'll record in GetGlyphs whether ReadGlyph returned an outline, keep that in found_, and copy it into a new Found field. Found means the font has the glyph even when the glyph is empty.

The converter side probably also needs a way to skip 128–255 codes that are not found or undefined in Windows-1252, such as 0x81. Space width should follow its own advance, with the width of A as a fallback when the font has no space, and kept as an option for the old behaviour. Tests should pin the following: 200 now yields lines, 256 is not found, and the CHR output ends with the non-ASCII entries in code order. The DejaVu line-count expectations in the font-manager tests must change too.